The factory-measures tests still print the scratch "DEV" lines (levels, DC gain, ringing, echo density, tuning, Breathing Hall T60, gate cut) that were used while the limits were being set. Every run dumps them onto stdout, which buries the real gtest failure messages. The failure messages already name the program and carry the figures that matter. The file's header summary also leaves out the dynamics-at-real-levels check. The tuned-program test looks up programs by stem with its own code while another helper does the same job. Please tidy this up without changing any limits.

The measures tests in this file render each factory program at 48 kHz and compare what comes out against fixed limits. The pink-noise level must sit within 3 dB of the median and peak below 1.0. DC gain may be at most 6 dB, a natural room's late-tail ring at most 7 dB, a hall's echo density time at most 0.15 s, and tuned peaks must fall within the cents tolerance of each program. Breathing Hall must keep a T60 of at least 2.6 s after a passage, and the gated rooms must reach -40 dB within 0.25 s. Next to almost every EXPECT there is a `std::printf("DEV ...")`. Those lines were there to calibrate the thresholds. They add nothing to a pass or fail, and they write a table of figures on every run.

I am deleting all of those printf calls. Each EXPECT already streams the stem, and where it matters the median, frequency and channel side too, so a failure still says which program went wrong. In the hall-density loop the printf was the only reason for the braces and the `dt` temporary. Without it, the EchoDensityTime call goes straight into the EXPECT_LE, as a one-statement loop body. I keep the Breathing Hall and gate loops exactly as they are, with the print dropped.

`ProgramNamed` currently sits down beside `FortyDecibelTime` and is only used by the dynamics test. The tuned-program test carries its own find_if over `Programs()` followed by an ASSERT_NE. I am moving `ProgramNamed` up next to `Named` and `Render`, ahead of every measures test, so both tests can use it. That gets rid of the duplicated lookup. I considered the other option, keeping the local find_if and leaving the helper where it is. That keeps two ways to find a program by stem in one file, and moving the helper costs nothing.

One edge case deserves care. With ASSERT_NE, a missing stem in the tuning table ended the whole test at that point. `ProgramNamed` records an EXPECT_NE failure and then falls back to `Programs().front()`, so the test keeps going and measures the wrong program. It will probably report a run of tuning misses after the lookup failure. The test still fails and the first message names the stem, so I accept the noisier output in exchange for one lookup path. The `front()` fallback does assume `Programs()` is not empty. That was already true for the dynamics test.

The header's section index lists what the Measures section covers. I am extending it with "dynamics at the levels of music" so the index matches the dynamics test that is already there. In the measures support code, the `DecayCurve` comment claims the function sums both channels' energies. It only backward-integrates the per-sample `energy` vector it is handed, and the callers do any channel summing. I am rewording that comment to say just that. Beyond this, it is probably worth searching the test sources for any other leftover "DEV" prints.

None of the thresholds, render rates or program selections change, so the tests should pin down exactly what they did before. The checks that matter are these: the suite still passes, its stdout no longer carries DEV lines, and a misspelled stem in the tuning table still fails with the stem named.